Building with extra warnings, code that fills in only some of an editor's `Hooks` (for example, just `print`) probably gets missing-initializer warnings. An unset hook is meant to disable its command, so leaving hooks out should compile cleanly without spelling out every member.

The `Hooks` struct in `TfmPriem` holds plain `std::function` members: `chooseDoctor`, `chooseDiagnosis`, `chooseIntervention` and `print`. Left out of an aggregate or designated initializer, they value-initialize to empty functions, and an empty hook already means a disabled command. So behaviour is fine. The noise is probably GCC's `-Wmissing-field-initializers`, which fires for every member a caller skips unless that member has a default member initializer. I give each member `= {}`. This keeps the struct an aggregate, so designated initialization keeps working, and it changes no values.

I could silence the warning with a pragma, or make callers write every hook out. Both would spread noise across the call sites for no gain. `TfmCardEdit`'s `Hooks` (`visitEdit`, `visitRestore`, `print`) gets the same treatment. Any other editor with a similar struct still needs a look. There is nothing new at runtime to test. What matters is that partial initialization builds warning-free, and that a hook left out still leaves its command disabled.